When a macro document is loaded from a file, the tool sees only the VBA code. It never learns which routines the document itself invokes from outside the code. In an Office package these are ribbon and shape callbacks. In a binary workbook they are the macros assigned to buttons and shapes on the sheets. As a result, those routines can look uncalled even though the document runs them. The loaded project should carry these document-side callers so they reach the code database and the unused-routine analysis. A workbook stream that cannot be read must not stop the code from loading.

Today `loadPackage` finds the VBA project part, reads it with `readProject`, and returns the result straight away. `loadCompoundFile` likewise returns whatever `readProject` yields for the first storage in `kVbaProjectStorages` that exists. Neither path looks at the rest of the document. So the `LoadedProject` has no idea that a button on a sheet or a ribbon `onAction` names a routine. The project side now has `documentCallers()` and `addDocumentCallers` on `LoadedProject`. `ProjectWriter` passes those callers into the database with the code page, so the loader only needs to fill them in.

For packages, I keep the project from `readProject` in a local, add `packageCallers(package.get(), file)`, and return it. For compound files, I do the same in the VBA-storage branch, reading the callers from the root's "Workbook" stream. I wrap that read in a small `workbookStreamCallers` helper. It returns nothing when the stream is absent or is a storage, and it catches `Failed` so that a damaged workbook stream yields no callers instead of failing the load. The macros remain the point of loading, and losing a few caller hints is better than losing the whole project. I deliberately leave the `VBA/dir`-at-root path and the presentation path without callers for now. Routine parsing stays in `packageCallers` and `workbookCallers` so the loader does not learn file formats. Whether `packageCallers` can throw on a strange package still needs a look, since I do not guard it here.

Tests should check several things. A workbook with an assigned button macro should yield a caller for that routine. A package with a ribbon callback should do the same. A compound file whose Workbook stream is truncated should still load its modules with an empty caller list. The database round-trip of callers in order is covered separately.